Checking a downloaded build's signature hashes the whole file again after it has already been received. That second pass is wasted work on large builds. The signature should be checked against a hash taken while the bytes arrive, so the result stays the same and verification no longer rereads the data.

Right now verifySignature, once the signature parses and its key is found, calls verify(key, sig, data, size), and that call runs BLAKE2b over the full buffer before checking the detached signature. The download path already sees every byte once as it arrives, so it can keep a running hash. I want checkBuild to take that hash when BuildFacts carries one. I'll give verifySignature an optional trailing DataHash pointer that defaults to null. When it is set, I call verifyHash. Otherwise I keep the old verify path, so other callers keep working without edits.

I'm not adding a second, hash-only variant of verifySignature. The size limit, the parse step and the key lookup are the same either way, and only the final comparison differs. BuildFacts::hash is null by default, and then the behaviour is unchanged. Tests should check two things. First, a build verified with a precomputed hash gives the same accept or refuse result as one verified from the raw bytes. Second, a hash that doesn't match still gives "the bytes do not match".